A scripted operator can type text into a drop-down list (Combo) through OperatorSetText. A real drop-down list takes no typed text, only a chosen entry, so this lets tests set values no user could enter, such as a Max Live Clients of 99999. Setting text on a drop-down list should fail with a clear message saying to select an entry instead.

Today Dialog::OperatorSetText accepts Edit, Combo and TimeEdit controls. Once the read-only check passes, it cuts the text to maxLength and sets it. For a Combo that behaves like a free-text edit, which no drop-down list allows. I am dropping Combo from the accepted kinds, so a Combo now hits the existing UiError. The message keeps the "is a ... , not an edit" wording and, for a Combo only, adds a hint: "a drop-down list takes no text: select an entry". That points the script writer to selecting an entry rather than just reporting a wrong kind. I am not adding a separate error path, because the existing check already covers it.

Any script or test that set text on a combo will now throw, so those callers need a look. A test should check that OperatorSetText on the port dialog's Max Live Clients combo throws UiError. OK should then still close with maxLiveClients left at 4 and no messages. The generic dialog test template probably needs a combo control so the throw can be checked there too.